The read-frame and write-frame signal blocks each keep their own private copy of the same port-count helper. That helper clamps an oversized signal count to the largest 32-bit port count the host accepts. The duplication invites the two blocks to drift apart. The block helper header should offer this clamping once so both blocks share one behaviour and one explanation.

ReadFrameSig and WriteFrameSig both define a file-static portCount(uint32_t signals, int32_t extra). It widens to int64_t, adds the extra ports (status outputs for reading, a trigger input for writing) and returns std::numeric_limits<int32_t>::max() when the sum exceeds it. The two copies are identical, comment included. I want one inline definition in the shared helper header next to checkTwoParams and isSwitchOn. I'm naming it signalPortCount, since a plain portCount in the korlix namespace says too little. Inside it I can use INT32_MAX and drop <limits> from both block sources. The header likely needs <cstdint> for that, so I'll check what it already includes. The two callers, the initializeSizes of ReadFrameSig and of WriteFrameSig, switch to the shared name and their static copies go away. While I'm in the header I'll also tidy the formatting: the access specifiers get indented and isSwitchOn gets spread over several lines.

Behaviour should not change. Clamping to INT32_MAX keeps the host refusing the count, so set-up stops without a message. I keep that contract in the header comment. A test should pin down four cases: a sum below the limit comes back unchanged, extra set to zero works, exactly INT32_MAX passes through, and a large uint32_t signal count plus extra is clamped to INT32_MAX with no wraparound.